Several test and library sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, for example `<filesystem>` sits after `<vector>` and `"odbc_drivers.h"` sits after the platform headers. Some long expressions are wrapped by hand in ways the formatter would not choose. The files should match what the formatter produces, so that later edits do not pick up unrelated whitespace churn.

In this export-failure test, the standard-library includes put `<filesystem>` after `<vector>`, and the project includes put `"odbc_drivers.h"` after `"platform/text.h"`. Both look like they were appended after the blocks were first sorted. The loop in `ConnectionLostMidwayLeavesTheLibrary` that inserts 250 rows into `"Relations"` also has its `this->sql(...)` argument aligned under the open parenthesis. The formatter prefers breaking after the parenthesis and indenting the concatenated string. This is purely layout. The SQL text, the `std::to_string(i)` splice and the loop bound all stay exactly as they are.

I will move each include into its sorted slot within its existing group rather than regroup anything, and rewrap the call the way the formatter would. The sibling ODBC tests, the table-row helper, the XML reader and the library save test carry the same drift, so I will format them in the same pass to keep the tree consistent. No new test is needed. The existing tests should build and pass unchanged, and re-running the formatter on these files should then leave them untouched.